Reading a JSON field as a float, a double or a text repeats the same try/catch each time: call the converter and, on an InputError, report the error against that field. With three copies, a new field kind invites another copy that may drift. Every field should be read through one shared path, with the error text and behaviour unchanged.

FloatAt and DoubleAt each wrap JsonToFloat or JsonToDouble in a try block and pass the caught InputError's what() to FailAt along with the Located field. TextWithoutZeroBytes does the same for JsonToText. Because of the try block, it declares an empty std::string first and assigns it inside. I'll write one template that takes the Located and a reader callable, returns whatever the reader returns, and routes any InputError through FailAt. FloatAt and DoubleAt then become one-liners, and the text can be a const initialised directly. Its zero-byte check stays as it is.

A template with a deduced return type (decltype of read(at.value)) fits better than a std::function or an overload per type. It keeps float, double and std::string exact without extra conversions. It works only if JsonToFloat and the others are plain, non-overloaded functions, which probably needs a quick check. The catch path has no return, so FailAt presumably never returns; the old helpers relied on that already. Existing tests on bad floats and bad texts should still report the same field location and message.